Colour overrides on calculator and form controls are applied by each caller editing the widget's palette directly. This covers blue labels, light-green input boxes, and red-on-button-face result boxes. The same few palette lines are copied across many files, and nothing guarantees that back colour and fore colour are applied consistently to a given kind of widget. Every control colouring in this file, and the same pattern elsewhere, should go through the shared shell colour mechanism, so that colours behave the same everywhere and can be adjusted in one place.

Today blueLabel, valueBox and resultBox each take the widget's palette, set one or two roles on it, and write it back. blueLabel sets WindowText to kBlue. valueBox sets Base to kLightGreen. resultBox copies the Button colour into Base and sets Text to kRed. Each site chooses its own palette roles, and the same pattern recurs across the other calculators and forms, such as noteBox, colourBox, setWhite, frmSCalc's display and frmMetData's caution text. That makes the colouring scattered and easy to get subtly inconsistent.

I will route these through shell::ControlColours: SetForeColor and SetBackColor, each taking a ColourValue built from a QColor. This gives one place that decides which palette roles a "fore" or "back" colour means for a label, a line edit or a plain text edit, rather than each caller guessing. I could add yet another local helper per file, like the existing setBackColour and setTextColour. That would just move the duplication around, so I will make those local helpers delegate too. For resultBox, the button-face background is still read from e->palette().color(QPalette::Button) before the call, so it takes the widget's current button colour as before.

The label case needs care. The old code set WindowText, not Text, so I need to check that SetForeColor maps to WindowText for a QLabel. Otherwise the blue text silently turns black. A test should build each box and pin down the effective colours: the label text is blue, the value box background is light green, and the result box has a button-face background with red text. It should also confirm that the key filter, the visibility and the focus policy are unchanged.